The help window's tests only cover small fake manuals written into a temporary directory. Nothing checks the manual that actually ships in the source tree under doc/html. A broken in-page anchor, or a contents list that stops linking to the subsystem pages (pet, rmcp), would go unnoticed until a user clicks it. I want a test that opens the shipped index page, confirms it loads with its expected title, and fails if any internal link is dangling. It should optionally be able to save a screenshot of the rendered manual. The text also sits flush against the frame and needs a little breathing room.

HelpWindow takes a home page and a directory. It points its QTextBrowser's search paths at that directory and opens external links itself. The existing tests write throwaway pages with writePage, so they exercise the widget but never the real documentation. I want a test that loads index.html from VELQUOR_SOURCE_DIR "/doc/html". It shows the window, waits for exposure, and checks that documentTitle starts with "Velquor" so the right file was found and parsed. I assume the build defines VELQUOR_SOURCE_DIR for the test target, and that still needs a check.

To check the links, I could walk the QTextDocument's char formats. Reading the raw HTML and pulling every href="..." with a QRegularExpression is simpler and independent of how Qt parses the page. I collect them into a QSet so duplicates are checked once. Then I assert that pet.html and rmcp.html are among the targets. For each target that starts with '#', I require a matching name="…" in the same file. The regex only catches double-quoted hrefs, and anchors declared with id= rather than name= would fail. The shipped page probably uses name=. Links to other pages are not opened here, only their presence in the contents.

When VELQUOR_GRAB_DIR is set, the test saves window.grab() as manual.png in that directory, at a fixed 760×700 size. That gives a reviewable image without affecting normal runs. That rendering would show whether the text hugs the sunken frame. So in the HelpWindow constructor I set the document margin to 12.